Start and End chosen for the open source must apply only to that source's job. Right now nothing stops them from reaching the job for another file, or every file in a batch dropped at once. Each of those other files should be converted whole, so that nobody ends up with a clip they never asked for.

Start and End are joining OutputSettings as cutStart and cutStop, and MakeJob copies them into the Job. That is a problem because JobFor builds every file's job from the same settings. Without a guard, any file queued while a part is chosen would get the open source's cut points, and a multi-file drop would cut every file to the same times. I am clearing the cut in JobFor when there is no open source or the file is not sourcePath. In QueueFiles I am also clearing it whenever more than one file is queued, even if one of them is the open source. This matches what already happens with the frame size, which JobFor drops when it has not been changed from the source's.

The test opens a, sets a cut of 20'000'000 to 40'000'000, and checks that JobFor(a) keeps that start while JobFor(b) gets 0. It then drops both a and b and checks that both queued entries have start 0.